The RELAX NG check for a grammar named by an xml-model instruction always runs to its end once started. Nothing outside can cut it short. We want that check to run beside the other passes over the document and be stoppable at any point, keeping whatever it has found so far. Running it alongside must not slow either side by having both report parser progress on every node. The reported errors must stay what they are today: RELAX NG errors follow the schema hint's errors, in the room left under the error bound.

ReadOneNode calls NoteParserProgress with the parser's line number after every xmlTextReaderRead. StreamThroughEngine holds the engine mutex and loops until it has maxErrors errors or the stream ends. It has no way to leave early. ValidateWithRelaxNg only opens the file, streams it, moves the places to their start tags, and appends the ending error if there is room. That was fine while the check ran in turn. Now the associations are to be checked on a thread of their own from the moment the passes reach the root element. So the stream must stop when the passes' verdict says its errors will not count, and two parsers must not note progress on every node.

The stop is an optional pointer to an atomic bool. It defaults to nullptr in the header, so existing callers are unchanged, and it is passed from ValidateWithRelaxNg into StreamThroughEngine. The loop reads it with relaxed ordering before each node and returns the verdict as it stands. Relaxed is enough because the flag carries no data. The joining thread sees the results through the join. Checking per node rather than somewhere inside libxml keeps the promise the header makes: "ends at the next node". Leaving early also releases the engine mutex sooner. A stopped verdict still goes through MoveToStartTags and the ended-error step in ValidateWithRelaxNg. That is harmless, because the caller drops those errors anyway.

For progress, I note once every 256 nodes instead of on every node. The watchdog only looks every few tens of milliseconds, so nothing is lost there, and the two threads stop fighting over the same counter. The count is thread_local so each parser keeps its own tally. Whenever the status is not 1 (the end of the document, or a failure) I note at once and reset the count, so the last line reached is always recorded. One thing still needs a look: whether NoteParserProgress and the watchdog cope with two threads' line numbers mixing. The header comment on the ahead class says the bound counts processor time across threads, which suggests they do.

Tests should pin down two things. First, that RELAX NG errors still follow the schema hint's errors in the room left, whether they come from the check run ahead or in turn; the multiple-errors test does this. Second, where it can be arranged, that a check whose stop flag is already set returns with no work past the first node and yields no errors to the report.